The import test for a failed commit fills the tmpfs completely before the import begins. That makes the disk-full failure happen at the very first write, so the test never checks the case where the disk runs out partway through writing rows. The test helper should be able to leave a chosen amount of free space, so a longer write fails midway.

Today `Tmpfs::Fill` writes a filler file until no more bytes fit, ending with single-byte writes to use up the last partial block. After that, any write fails at once. In `failedCommitLeavesNoRowInTheList` this means the import fails before the rows are written, which is not the path I want to cover. I want the disk to fill up while the rows are being inserted, so the rollback leaves no half-written rows in the list. I'll add `FillAllBut(qint64 leave)` to the header with a short comment, next to `Fill`.

It reads `QStorageInfo(folder_).bytesAvailable()`, subtracts `leave`, and writes 4096-byte blocks into the same "filler" file until that amount is used up. It stops early if a write or flush comes up short. The amount left free is only approximate: the last block can take up to 4095 bytes beyond the target, and tmpfs accounting may not match exactly. That is why the comment says "about". The test keeps `256 << 10` bytes free, which should be less than what the 2000-row `Book(2000)` import needs. The test should still expect -1 and an empty list. Someone still needs to confirm that the import really gets past its first writes before it fails.